The main window's port list is tested only with ports named the usual "COM" plus a number, because the tests can only make ports that way. So nothing pins down which values of the system's serial port key the window actually accepts. Values like "COM0", "COMA", "CNCA0", "CO", "COM3x", an empty value or "COM10" are not covered. Nothing covers what the program does when reading that key fails while the window is being created either. I want tests for both. A change to the filtering rule, or to how a start failure is reported, should then show up at once.

Today every test in this fixture builds its ports as pty pairs in the temporary port folder. The system's serial port key therefore only ever holds what the port map enumerates. From the registry tests, it probably lists exactly one value per port-map entry. That is enough to show that ports that open are listed in the system's order and that a port that does not open is left out. It cannot show what happens to a value that is not a plain "COM" plus a number. It also gives no way to make reading the key fail.

I want two things from the test side. The first is to decide freely which name/value pairs the key returns. The second is to have a device open under an arbitrary name such as "\\.\CNCA0". Files in the port folder are the obvious tool, but they tie each value to a port-map entry. They also cannot make the key itself throw. So I will use the registry test seam, which replaces the key's values with a callable, and the device-name seam in the win32 layer, which opens a given name as a test device. The device can stay minimal: IdleDevice accepts settings, reports nothing waiting, reads nothing and claims every write. The window only needs the open to succeed.

The rule the window applies is narrow. It reads only the fourth character of the value. A digit from 1 to 9 there lets the value in, whatever follows, and anything else keeps it out. The interesting cases come from that. "COM0" and "COMA" fail on the fourth character. "CNCA0" fails too, though it is a real kind of port name. "COM", "CO" and the empty value are too short. To show the rule is what excludes these, each of them but the empty value gets a device that opens. On the other side, "COM3x" passes and is listed as "3x". "COM9" passes the rule but has no device, so the open check drops it. "COM10" is the subtle one. It must open as "\\.\COM10" and not as COM1, and there is deliberately no COM1 so a wrong open would fail. The expected list is "10", "3x", "3" in key order, with "10" selected and no message boxes.

The second test is about start-up. The port list is built while the window is created, so an exception from the key escapes the start. I will parametrize the test over a vcl::Exception and over a thrown int. WinMain should return 0 and show exactly one box. Its text should be the exception's message, or empty for the non-Exception throw, and its title should be the application's title. MainForm should stay null. Calling WinMain from the test needs the program start header.

Both seams are process-wide state, so TearDown has to undo them. It clears the values callable by passing nullptr and removes every installed device name, which NamedDevice records in a member vector. Otherwise a later test in the binary would see fake values or phantom devices. The fixture's existing setup, and its call to initialize the application, stay as they are.

The seams are probably covered by their own tests elsewhere. Values put under the key read back in order, and clearing the callable restores the port-map listing. A test device opens under a differently-cased "\\.\" name but not without the prefix, and not after removal. The click tests may also move onto a shared fixture, but that work is separate from these two window behaviours.